On the admin dashboard, an admin who has many pending enrollment requests has to approve or deny each node one at a time. The admin needs a way to approve or deny every pending node shown on the dashboard in one action. Afterward, the admin should see a short note saying how many nodes were decided and how many were skipped because they were no longer pending.

Today the Site class has only per-node handlers: handleWebApprove, handleWebDeny and handleWebDelete. handleAdmin renders the dashboard once per registry version through Derived("dashboard"), and every admin then receives that same cached page. I am adding handleWebApproveAll and handleWebDenyAll, routed as POST /admin/nodes/approve and POST /admin/nodes/deny. Rather than deciding "everything pending now", the form carries one id field for each pending node the page listed. That way a node that enrolls after the page was rendered is never decided without being seen. IDs that are no longer pending are skipped and counted.

The counts travel back through a one-shot cookie. Because of that, the dashboard rendering moves into a private Dashboard(notice) helper. A page with a notice is rendered fresh, since it is meant for one admin. Only the page without a notice stays cached. Several other things go with this: FirstCookie moves into the web form helpers, a Notice field and the pending-ID template sections are added, and the cookie's value is parsed strictly. A malformed cookie value leads to an empty notice, and the cookie is still cleared. Tests should check the skipped counts, the one-time display of the notice, the singular and plural wording, and that nodes not named in the form are left undecided.